Two problems in the hosting server. First, keep-alives can bounce forever: the server sends keep-alives to logged-in clients but also answers every keep-alive it receives, so a client's answer to our probe draws another keep-alive from us. The same happens on the camera servers. Second, when a camera goes offline, the hosting channels relaying it stay open even though its stream has ended. We want answers to our own probes taken quietly, a client's own keep-alive still answered, and a dead camera's channels closed.

Today KeepAliveLoop and the world's "keepalive" command call SendToAll with kKeepAlive, and OnMessage replies to any incoming kKeepAlive by sending one back. The server cannot tell an answer to its own probe from a probe the client started. So an answer gets answered, and with a peer that behaves the same way this probably becomes an endless ping-pong. CameraServer has the same echo. I want each connection to keep count of the keep-alives it has sent and not yet seen answered. PeerConnection gets SendKeepAlive, which raises the count and sends, and OnKeepAlive. OnKeepAlive uses a compare-exchange to lower the count only while it is above zero. It replies only when nothing was outstanding, so the count never goes negative even when messages race. Both servers send through this path, the hosting server through a new SendKeepAlives, and the world's keepalive command uses it too.

For a camera going offline, the world's "offline" handling should first call a new HostingServer::DropCamera and then announce. DropCamera walks every session under mutex_ and pulls out the channels whose camera matches. It moves them into a local vector and destroys them only after the lock is released, because ending a channel joins its sending thread, and that thread may well need the same lock.

For tests, a "silent" fault lets a peer stop answering. The tests should check three things: an answer to our keep-alive draws no reply, a keep-alive the client starts is still answered, and only the offline camera's channels end.